The replay tests for the Intro's movie describe themselves inaccurately. The clock test shoots every step of the first two seconds and now also dumps each shot, but its comment only mentions the shooting. The skip test's comment says Shift+Space does nothing at all, while it should count as a key for the book, just like Space, and never as a skip. Some failure messages also end in a stray space. The comments should match the behaviour and the messages should read cleanly.

IntroMovieFollowsTheBookClock walks the shots of the first two seconds. While the movie plays, it compares each shot against ExpectedMoviePixel at that movie time. For the 400 ms after the end, it expects the last picture. After that, it expects kPageColour. Two of its EXPECT_EQ messages, "movie time … ms " and "… ms after the end ", end in a trailing space, which shows up as dangling whitespace in gtest output. The comment above the test should also say the shots are dumped, probably so a failing frame can be inspected. That dumping would be done by code elsewhere, and I still need to check that it exists and is wired in. I drop the trailing spaces rather than adding more text after them, because nothing else is appended to those messages.

IntroSkip's comment says Shift+Space is "nothing at all". The intended behaviour is that Shift+Space, like Space, goes to the book as a key and never skips the movie. The comment gets rewritten to say that. The Case table for Shift+Space probably needs a matching expectation that the movie keeps playing and the book receives the key. I will look at how the table expresses that. The test should pin down that a click and Escape stop the movie and turn the book to Control, while Space and Shift+Space do neither.